Once the station is stopped, the supervisor cannot serve again: Start after Stop does nothing useful, and the next run's settings (another profile or record) cannot be changed. The operator wants Start after Parar to resume. Units the stop cut short should be served anew, and finished ones should still wait to be unplugged. The window should also show when a finished unit has been taken away, so its slot reads as free.

Today Start just polls, starts the poll timer unless settings_.once, and checks FinishIfIdle. After Finished, stopping_ and finished_ stay set, so a second Start never serves. The settings are fixed from construction. I want Start to be a no-op while Serving (started_ and not finished_). After Finished it should clear stopping_ and finished_ and put back to Idle the slots in NoUnit and the slots Done with outcome Interrupted. Slots Done as OK or ERRO stay Done, so they wait to be unplugged. SetSettings follows the same rule: it is ignored while serving, and it refreshes the poll interval.

The slot should read as free once its unit is unplugged after the end, but a unit lost mid-run must keep its ERRO without looking taken away. The last poll can't answer that, because such a unit is usually gone before the next poll. So when the child ends I ask the port source directly, in Listed, and compare name and identity. I store the answer in listedAtEnd and mark unplugged on the next poll that misses it. SlotView gains unplugged for the displays. StartChild must reset both flags. Tests should cover restart after an interrupted stop, done units not rerun, settings changes ignored while serving, and a mid-run loss staying ERRO and not unplugged.